When `account-set` puts an account into a row that held none, the row is left unmarked unless `--check` is given. A script that runs `account-set 1 ...` and then `check` therefore checks nothing, even though a new folder's row 1 always used to be checked. A freshly set-up account should be marked for checking by default. Setting an existing account again should keep whatever mark it has, and `--check` should still mark any row.

Today `CliAccountSet` writes "check" into the Check column only when `--check` was passed; the comment there says a row is never marked unasked. For a row that already holds an account that is the right rule, because re-setting it should not change the user's choice. For an empty row it defeats the obvious scripted flow: set up an account, then check mail. I need to know, before any cell is overwritten, whether the row held an account at all. I'll treat the row as new when Name, Host, User, Email and Password are all empty, and compute that flag right after resolving `r`, ahead of `ForgetCertificate` and the `SetCellText` calls. Then the mark is written when either `mark` or that flag is true. I considered keying on Host alone, but a half-filled row with only a name or user is still someone's entry, so any of those five cells counts as existing data. The Check cell itself is not part of the test. Otherwise an empty row that is marked would not look "new", which makes no difference anyway.

The existing-row path must not clear a mark; it never writes an empty Check, so that holds. The comment on `mark` needs rewording to explain the new default. Tests should pin three things. A first `account-set` on an empty row shows "check" in `accounts`. Re-setting row 2 with an empty Check cell leaves it empty, and with "check" keeps it. `--check` marks a row whose Check cell was empty. The old test asserting row 2 stays unmarked goes away.